When the database writes, truncates or appends to one of its files, a symbolic link sitting at that file's name is followed, so the write lands wherever the link points, outside the database directory. Such writes should refuse links instead, with an error naming the link.

Today every write path calls ::open directly with O_CLOEXEC and nothing else guarding the name. That covers write_file, the ".tmp" file in write_file_atomic, WalWriter::open and WalWriter::truncate, SlotFile::ensure_fd, and write_synced and append_log in the metadata store. drop_log calls ::truncate, which also follows a link. Renaming over a path needs no change, because rename replaces the link itself. I'll put one declaration in the file I/O header that ORs in O_NOFOLLOW | O_CLOEXEC, next to a companion that turns ELOOP into "{path} is a symbolic link..." text. Adding the flag by hand at each call site would scatter both the flag and the message.

The callers in the file I/O code, the WAL and the slot file switch to fail(open_for_writing_error(...)). The metadata callers keep their own os_fail formatting. drop_log becomes an open with O_TRUNC followed by close. O_NOFOLLOW only checks the last path component, which is the case here. A test should plant a link at a WAL or slot file name, expect the ELOOP message, and check that the link's target is left unchanged.